The expected column list of a layout's table, the row number and version first and then each field with its SQLite type, is built twice: once when an open file's layout is checked and once in the migration of older files. Both copies must agree, or a file one accepts the other rejects. Keep a single definition that both use.

Today MoteurSqlite::verifierDisposition builds its expected list inline, "_id INTEGER" and "_version INTEGER" followed by each column's name and typeDeclare result. The migration file has its own Attendues over a Modele, with a private TypeDeclare that maps Entier, Texte and Tableau to INTEGER, TEXT and BLOB. They match now, but nothing ties them together. If a new kind of column is added or a declared type changes in only one place, the check and the migration disagree about what a current table looks like.

I am adding one public function, ColonnesDeclarees, taking a QList<Colonne> and declared in the engine header. It reuses the file-local typeDeclare here, and verifierDisposition calls it. The migration includes the engine header, calls it with m.colonnes, and drops its duplicate TypeDeclare and Attendues. Its Definition, which carries the default values, stays where it is. Taking the column list instead of a Modele lets the engine pass m_f.m_colonnes directly. A test should check the exact strings and their order for a layout that uses all three kinds of column.